Today the trainer's strategy engine starts building its tables as soon as the table window appears. It does this even when a player never asks for a tip. The tables should be built lazily: nothing through whole games, and construction should begin only when the player first asks for a tip. Players who never use the trainer should pay nothing for it.

Right now Trainer's event filter watches the table's Show event. On Show it queues StrategyService::start with a zero-delay single shot, so the tables are built as soon as the window is up. Instead I want a small use() helper that calls StrategyService::instance().start(). giveTip calls it, and turning the costly-exchange warning on calls it too, since that warning needs the ranking. The Show handling and the QTimer include go away, and the filter only closes the analysis window when the table closes. start() probably has to be safe to call repeatedly, and the worker has to stay off the GUI thread. That still needs a check in the service.

The board test should pin the laziness down. It opens a deal, marks a card, exchanges, deals again and lets events run. Then started() must still be false. After pressing T for Tipp it must be true. The test then waits until the service is ready, so the worker doesn't outlive the test.